The tests write their Japanese expected strings through a small home-grown wrapper around UTF-16 literals. Elsewhere one spot spells the same thing out as a longer QString::fromUtf16 call. Readers have to learn a project-specific idiom to read simple assertions, and the style is not uniform. Qt already offers a standard, compile-time way to write a QString literal from a u"" string. The tests should use that common Qt form everywhere a literal is written, including the score import dialog tests. The checked text and the behaviour of every test must stay exactly as they are.

In the score import dialog test, the expected combo box texts ("A: 番号", "E: 言語"), the tab titles with their counts and the start of the error message for bad.csv are all built with U(u"..."). U presumably turns a char16_t string into a QString. The file-writing loop in the second test does the same thing the long way with QString::fromUtf16(u"番号,表現\n1,17\n").toUtf8(). So two spellings sit side by side for one idea, and neither is the form a Qt developer reaches for first.

Qt 6 provides operator""_s in Qt::StringLiterals. It turns u"..." into a QString at compile time. I'll add using namespace Qt::StringLiterals near the top of the file, outside the kirune namespace, so the operator is visible in every test. Then each U(u"x") becomes u"x"_s, and the fromUtf16 call in the loop becomes u"..."_s.toUtf8(). With the shorter form, the structured-binding loop header fits on fewer lines, so I'll reflow it. The pair of good and bad file contents stays the same. I prefer this to keeping U and merely making it consistent, because _s is the documented Qt idiom and needs no project helper.

The limit is that _s only applies to literals. Wherever the argument is a char16_t pointer held in a variable, the replacement has to be QString::fromUtf16. The Sjis helper taking text, and the table file cases comparing against c.cells, are such places. Adjacent literals joined across lines are fine: u"…" u"…"_s is concatenated before the suffix applies, so the multi-line error message in the tool test still forms one string. Nothing else changes. The QStringLiteral uses for paths and ASCII names can stay as they are, since they are not part of this cleanup.

The same sweep has to go through the other test files that use U: the check-and-resave tool tests, the grade book file reader/writer tests and the table file tests. Each needs the using-directive added. Once no caller is left, the U helper itself can probably be dropped. I still need to look for any remaining users before removing it, including non-test code. The Qt version the project builds against must also provide Qt::StringLiterals. That namespace appeared in Qt 6.4, so the build requirements need a check.

No new test is needed. The existing assertions are the check. They compare the same characters, including half-width katakana and the circled digit, so every expectation must still pass unchanged. A mistyped literal would show up as a failure there.